Moving keyboard focus onto a list entry programmatically doesn't reliably work on Windows. The focus seems to get pulled back to whichever window is currently meant to hold on to focus. Selecting an entry should actually move focus onto it, so keyboard users and screen readers follow it, without breaking that keep-focus behaviour anywhere else.

Today FocusListEntry only checks that the entry has an m_hWnd and then calls ::SetFocus on it. WindowData::s_focusKept names the window that focus is supposed to stay with. Its handling probably reacts to focus leaving that window during the transition and puts it back, which would undo our SetFocus. Clearing s_focusKept for good, or special-casing list entries in that handler, would weaken the guarantee for everyone else. Instead I make the entry the kept window only for the duration of the call.

SetFocus delivers the focus change synchronously, so the override covers the whole transition. I take the old value with std::exchange and restore exactly that value afterwards, not null. That way nested calls, or a handler that changes focus again while we're inside, come out right. A null m_hWnd still does nothing.

A test should check two things: after the call, focus is on the entry, and s_focusKept has its previous value again.